When the backend refuses to renew a session, the session-expired dialog logs the user out the same way a chosen logout does. Any recording in progress or paused is discarded, and the local wipe deletes every recording that has not been uploaded yet. The user loses audio only because they were idle too long.

For a forced logout, the recordings still waiting to upload should stay on the computer and be sent once the same user signs in again. A running recording should be ended as if the user stopped it, not thrown away. The dialog should also tell the user their recordings are kept. A logout the user chooses should keep wiping everything, as it does now.

Right now `runLogout` takes only the steps and a context. It cannot tell why it is running. It navigates to the auth landing and checks the recording phase. If the phase is recording or paused it awaits `discardRecording`. Then it turns off push and signs out of Google, catching errors from those, and finally awaits `clearAllLocalData`. `onOk`, the dialog's OK handler, and `logout` both go through this one path. So an expired session throws away the same data an intentional logout does. The dialog text only says the user was inactive and should log in again.

The cause is that the logout path has no notion of why it is running. I will pass a kind into `runLogout`: chosen or session-expired. `logout` passes chosen. `onOk` and a new public entry for the expired case pass session-expired. The public entry lets the end-to-end test drive this path without the dialog. I thought about a boolean flag, but an enum names the reason at each call site, and the header can say what each value means.

Kept recordings have to belong to a user. Otherwise a different account signing in next would upload them. So on the expired path I read the user id first, before anything is wiped. The default `currentUserId` step reads the stored user's uid, falls back to the app token's userId, and treats empty strings as absent. A throw from either read is logged and treated as no id. If there is no id, I log that pending recordings cannot be kept and fall back to the old behaviour: discard, then a full wipe. That way a missing id never leaves data behind with no owner.

With an id, a recording that is running or paused is stopped rather than discarded. I use `stopRecording(false)` in the defaults, so the session gets its END and waits for the same user's next sign-in. If stopping throws a standard exception, I log it and keep going, since what was recorded is still on disk. Discard errors still propagate, as before. The wipe then calls a keeping variant that takes the user id. By default it calls the cleaner with a keep spec for that user. The cleaner keeps pending uploads for that user and spares the preference keys belonging to kept sessions. The new step functions may be empty in a custom `LogoutSteps`, so I check each one before calling it. If one is empty, the old behaviour applies.

The dialog body will be built from two shared constants: the existing inactivity sentence and a sentence saying recordings not yet uploaded stay on this computer and will be sent after sign-in. Keeping both in the header lets tests and other UI use the same wording. I will also log when the expired-session dialog is shown, so the cause shows up in logs.

A test should pin down the whole flow. Sign in, start a recording, play a few segments, pause, and drop the socket. Then run the expired-session logout with steps wired to the real service and pending manager. Afterwards the user is logged out and the service is idle. The pending list is empty, and the kept-sessions record holds exactly that session id. A chosen logout should still discard and wipe everything, and the case with no user id should fall back to that same full wipe.